When the main window is closed while work is still running, it asks the user to confirm, but the question does not say what would be stopped. A user writing photo properties, recognising text in images, undoing an arrange or looking for similar pictures cannot tell from the prompt what they are about to interrupt. The question should name every kind of run in progress, each only once even when several runs of the same kind are active, and read as one natural Chinese sentence. That way the user can judge whether quitting now is acceptable.

The window already asks before closing when worker threads are running. The existing closingAsksFirst tests cover that, using a BusyWorker that loops over "files" until stopped. But nothing on WorkerThread says what a run is doing, so the window can only ask a generic question. The cause is missing information: a worker cannot describe itself, and the window cannot name anything more specific than "something is running".

I want each worker to describe itself, probably through an overridable activity() on WorkerThread that returns a short phrase such as 写入照片属性 or 识别图片文字. The window then collects these from its running workers. The code suggests another route, where MainWindow recognises each concrete thread type and picks its own wording. I don't want that, because every new kind of run would mean editing the window, and the wording would sit far from the class it describes. In the test, BusyWorker takes the activity in its constructor with a default of 整理文件, so the earlier tests keep working unchanged. I also make its run() private, since nothing outside needs it.

The sentence has several edge cases. One activity gives "正在X，确定要停止并退出吗？". Two give "X并Y". Three or more join the earlier ones with "、" and put "并" before the last. Duplicates have to collapse, so two look-alike searches are named once. Order matters too. The expected texts do not follow start order: 查找相似图片 then 整理文件 comes out as 整理文件并查找相似图片. The three-kind case comes out as 写入照片属性、识别图片文字并查找相似图片. So the window needs a fixed order for the activities, and I have to settle and check what that order is so it gives exactly these sentences.

The test should cover a single metadata run, a text recognition run, an undo, an arrange run plus a look-alike search, and three kinds with one repeated. Each row parents its workers to the window and answers No. It then checks that close() is refused, that exactly one box appeared, and that its text matches exactly. Finally it stops every worker and waits at most 30000 ms, so no thread outlives the window.